Every test double or benchmark host that stands in for the user interface has to spell out each window, notice and repaint hook as an empty stub, even when it answers only one or two of them. The result is long, repeated boilerplate in benchmarks and tests. These hosts should be able to override just the parts they care about, while everything else behaves sensibly and silently by default.

In this benchmark file, `Yes` overrides `ask` plus four empty Prompter hooks (`ShowMsg`, `HideMsg`, `beep`, `setBusy`). `NoDialogs` overrides all twelve pure virtuals of `DialogHost` with trivial answers: empty results, `PaletteChoice` for `Palet`, the passed-in gauge for `XYFact`, the same grid type for `RasterInst`, and false from the bool ones. `NoView` stubs `PaintEditPic` and `refresh`. The same stubs appear almost word for word in other test files. The cause is that these port interfaces declare each of these hooks as pure virtual. I'd rather give the interfaces defaults than add a shared stub class in test support. The defaults mean "the knitter closed the window without choosing", "no window, stay silent", and "nothing to repaint". Those are honest semantics for any windowless host, and tools can use them too, not only tests.

Once the base classes carry exactly these defaults, `NoDialogs` becomes an empty subclass, `Yes` keeps only `ask`, and `NoView` keeps only the size queries, which stay pure because a view must report its size. `ask` also stays pure, since a prompter must answer. I must check that each default matches what the stub used to return, so the benchmark's behaviour is unchanged. Otherwise the fill benchmark could end up down a different path. Building is the main test, and the existing benchmarks should behave as before.